When the console is full screen on a very tall monitor (32766 or 65535 pixels), its height follows the monitor. The parked position above the screen then no longer fits the protocol's 16-bit coordinates. Full screen should take the largest height that can still be parked with the handle.

fitToMonitor probably gives a full-screen console the monitor's height. That works for ordinary monitors, but for one taller than about 32767 pixels the y that hides the frame above the screen (minus height and handle) falls outside what X can carry. The related code already stops at a largest height: applySizeKey takes a limit argument (32764 in its tests), and rowHeight is being capped too. So the fix belongs in the same place, capping the full-screen height by that limit rather than clamping the parked y later.

The expected values suggest the cap is 32767 less the handle. A 3-pixel handle gives 32764, and no handle gives 32767. In full screen the result is that limit exactly, not rounded down to whole rows of 17. I want tests for a monitor just under the 16-bit range with a handle and one at 65535 with none, next to the existing first-show case that already snaps to rows.